The main window is one very large class whose state and widgets are all open members. The account number, login name, program folder, and the cart itself (read back from the order list's rows) are reached directly from anywhere, including the order-history handlers and the screenshot tool. The cart and the settings should be held apart from the window, and the widgets kept private to it. The history handlers still need to work exactly as before: noting and confirming a sent order, asking before a resend, re-ordering, and printing. Without this split, no part can be changed or tested on its own.

The history handlers reach straight into the window. `NoteOrderBeingSent` and `ConfirmResend` both build a `history::Order` from `AccNum`, `LoginName`, the three `OrderInfoTxt` fields and `OrderList->rows()`. So the list widget's rows are the cart as far as history is concerned. `wireHistory` passes `MyPath` to `OrderHistory`. `PrintOrder` passes it to `orderprint::print`. `OrderAgain` pushes each line into `OrderList` and then calls the window's `SaveOrderFile`, which writes MyOrder.dat from whatever the window holds. All of this relies on those names being plain members of `MainForm`. That is what stands in the way of moving the cart and the settings out.

With the cart in its own object, the lines live there and the list is only a view of them. The settings object answers `accNum()` and `loginName()`. The widgets sit in an `m_ui` group, and the program folder is kept as `m_folder`. Each use in this file moves to those, with `m_ui.` in front of every widget name: `OrderHistoryList`, `OrderDetailsList`, `HistoryFilterTxt`, `ReorderCmd`, `PrintOrderCmd`, `SSTab1`, `OrderInfoTxt`, `OrderList`, `PoOptionCheck`, `StandingPOtxt`, `MessageLbl` and `AccNameTxt`. `SupplierName` stays as it is.

The snapshot taken in `NoteOrderBeingSent` and the one compared in `ConfirmResend` must come from the same source, `m_cart->lines()`. If one still read the widget rows and the other the cart, duplicate detection in `unconfirmedDuplicate` could stop matching whenever the two differ. The comment about taking the snapshot when the message is built still holds: the cart can change before the order is written, so the copy is made at that point.

`OrderAgain` needs the most care. It used to add rows only to the list, because the list was the cart. Now each reordered line has to go into the cart through `AddItemToOrder` and also into `OrderList` through `addRow`, or the screen and MyOrder.dat will disagree. I keep the file write as a single `m_cart->SaveOrderFile()` after the loop, not one per line, just as there was one save before. The standing PO number is still copied when the second `PoOptionCheck` is checked, and the slide, sound and totals follow in the same order as before. I should check that the ORDER handler adds a line the same way, to both the cart and the list, since the comment says re-ordering mirrors it. I should also check where a failed save is now reported to the user, because the warning that used to sit with the window's save code probably lives with the cart now.

Some other things need to change alongside this. The file needs the settings and cart headers. The screenshot tool can no longer touch `form.SSTab1` and the like directly; it will have to find controls by object name and reach subsystems another way. The header for `MainForm` has to declare `m_ui`, `m_settings`, `m_cart` and `m_folder`.

Tests should pin down the following. Re-ordering a history entry with several lines adds each line to the cart and to the order list, leaves MyOrder.dat holding them, and fills the PO field only when the standing option is checked. A resend of an unchanged, unconfirmed cart still triggers the question, and a changed cart does not. Switching to the history tab still shows orders read from the program folder. Printing still writes the success message to the message label and warns on failure.